The wizard's Ctrl+Shift+M shortcut is set on its own in the wizard wiring, outside the shared key table. So it gets no hint text, and the duplicate-key check never sees it. It should be listed with every other command's shortcut, so it shows a hint like the rest and cannot clash.

Today ConnectWizardCommands attaches Ctrl+Shift+M to the CM_WIZARD action by hand. The shortcut test works around this: it treats Ctrl+Shift+M as one of the keys "left free" from the table, alongside the undo keys Ctrl+Z and Ctrl+Shift+Z. So ShortcutText(CM_WIZARD) has nothing to report, and only that hand-kept list stops another entry in kKeys from taking Ctrl+Shift+M. The cleaner fix is to add a Keys entry for CM_WIZARD to kKeys, next to Ctrl+M for CM_MAKESIRDS, and drop the hand-set shortcut. Keeping the manual setShortcut and teaching the hint code about it would leave two sources of truth.

In the test, Ctrl+Shift+M leaves the must-be-free list. The uniqueness loop now covers it, since it is a real table key. I also assert that ShortcutText(CM_WIZARD) reads "Ctrl+Shift+M", which pins the hint. Ctrl+Z and Ctrl+Shift+Z stay in the must-be-free check.